Opening something that is not an ordinary file, such as a directory, a FIFO or a device, as an image is not handled as a clean failure. Image probing should treat it like a file that cannot be opened. It should also behave the same way as the drill and HPGL loaders, so that every loader treats such paths alike.

Today ReadImageFileFormat opens the path with std::ifstream in binary mode. It returns a default ImageFileFormat only when the stream fails to open, and otherwise slurps everything through istreambuf_iterator into ParseImageFileFormat. A directory can often be opened this way and then read as empty, and a FIFO can block, so probing never cleanly rejects non-regular paths. DecodeImageFile has the same pattern. The drill loaders have their own ReadDrillFileText, and the HPGL loader calls fopen directly.

Rather than add a stat check to each loader, I want one platform helper returning std::optional<std::string>, plus a FILE-opening variant for HPGL. On nullopt I return ImageFileFormat{}, which keeps the old failure result. Drill call sites, tests and includes switch over too. Tests should check that a directory yields the default format, a missing file does too, a real image parses unchanged, and, probably, that an empty regular file still reaches the parser.